The word "spec" is used loosely across the installer's shortcut code. The member of `ShortcutTask` that holds the link to write is called `spec`. Local `ShortcutSpec` variables in the shortcut helpers and tests are also called `spec`. The association code's header comment talks about an "icon specification". Readers meet `task.spec.link_file` and cannot tell at a glance that it is the shortcut being planned. The wanted outcome is that code reading a planned shortcut says plainly that it is the shortcut. Behaviour of planning and writing links must stay exactly the same.

`ShortcutTask`, which covers kinds 0 to 4, carries a `ShortcutSpec` member named `spec`. Next to it sit `folder_to_create`, `write_link` and `record`. `RunShortcutTask` creates the folder if one is set. It passes `task.spec` to `CreateShortcut` when `write_link` is true, then pushes `record` onto the uninstall list. Every test that checks a planned link reads through `task.spec`: link file, target, working folder, arguments, icon file, icon index and show command. "Spec" says nothing about what is specified. It is also the same word the association comment uses for the icon field, which has nothing to do with the link. So the member should be named for what it holds: `shortcut`.

Renaming the member is the core change. Keeping the type name `ShortcutSpec` is fine: the type describes a recipe, while the member and the variables hold a particular shortcut. I could rename the type too, but that spreads much further for little gain. For consistency I also rename the locals. That means the `ShortcutSpec` built by the `Link` helper in the shortcut-plan code and the one in the `CreateShortcut` test both become `shortcut`. Then "spec" no longer means two things nearby. I also change the association header comment from "icon specification" to "icon field", which describes that part of a kind-10 line more exactly.

This is a plain rename, so nothing else may change. `CreateShortcut` still returns 1 when the link's folder does not exist. An icon index of -1 is still read back as 0, and "|" still stands for the target. Those tests keep their assertions word for word and only switch variable names. Whether code I have not looked at reads `ShortcutTask::spec` still needs a look. A search for `.spec` across the install code and its tests should settle it, since the compiler will flag any reader I miss.

The task-line tests keep pinning the same facts under the new member name. A start-menu line with a subfolder creates that subfolder. It yields the `.lnk` path under the start-menu directory and takes "|" as the icon with index -1 and show command 1. The other kinds pick their own folder, target and record with no folder to create. Icons are taken only when the file exists, and web links fall back to url.dll. No new test is needed. The existing expectations, unchanged in value, are what show the rename altered nothing.